Timber beam deflection checks count only bending. Shear deformation is ignored, and for glulam and sawn timber, with their low shear modulus, that is not negligible: on a 6 m glulam beam under 2 kN/m it adds about half a millimetre. Stiff or short members come out less deflected than they really are, and a search can pick a section that passes narrowly when it should not. The winst and wfin checks, and the values stored for them, should include the shear part. The report should state that each deflection covers bending plus shear, in both Finnish and English.

Today the timber report builds one stiffness, EI = E0,mean·b·h³/12, and passes it to DeflectionReportCheck for winst and wfin. The deflections themselves come from the lumped station loads and bending alone. For the glulam test beam (115 × 315, 2 kN/m over 6000 mm) that gives winst = 8.70 mm and wfin = 1.8·winst, shown as 8.7 and 15.7. For a rectangle, EN 1995 practice adds wv = q·L²·1.2/(8·G·b·h), with the shear area b·h/1.2 and G0,mean from the material values. Leaving it out understates the deflection and the utilisation.

I want the shear term inside the deflection computation, so the stored results include it. Scaling the report figure at print time is not enough, because the search and the largestInst and wfinMax values must see the same number the report prints. In the report I add a shear stiffness GAs next to EI, print it as a formula line, and append "(taivutus + leikkaus)" or "(bending + shear)" to each deflection line so the reader knows what the number contains. The other option the code suggests is folding shear into a reduced effective EI. That hides the term and only holds for one load shape, so I keep wm + wv explicit. While I am in AddTimberChecks, I turn the repeated Check calls into a loop over the checked deflection entries. When none of them ran, the "not checked" line is printed if the input is known, and the limits-off line otherwise.

The new figures need checking by hand. For glulam, G = 650, so the shear term is 2·6000²·1.2/(8·650·115·315) ≈ 0.46 mm. That makes winst 9.16, shown as 9.2 with KA 0.15, and wfin = 1.8·9.16 = 16.49, shown as 16.5 with KA 0.27. L/100 = 60 mm stays the limit, and the bearing line does not change. The Finnish and English report tests both need the suffix on both lines. The service class 3 test is subtler. The ratio wfin(sc3)/wfin(sc2) stays 3.0/1.8, because both runs share the same bending-plus-shear winst and only kdef differs. largestInst, however, now sits at 9.1: the value held there is truncated to one decimal, while the report rounds the same 9.16 to 9.2. I pin it with a tight tolerance instead of the old loose 8.69 ± 0.15, so a future change to the shear term or the truncation shows up immediately.

Other tests move as well. In the braced column case (C24, G = 690, 63 × 150 over 4500 mm) shear adds 0.23 mm, so wfin goes from 24.7 to 25.2 and its fixture comment needs updating. In the English joist printout the extra 0.364 mm per kN/m raises wfin to 15.2 and the utilisation to 0.95. That is still under L/300, so the search result of 275 holds, but the verdict line changes.

The tests should pin the exact printed values and utilisations, the suffix in both languages, the unchanged kdef ratio, and the tight largestInst value.